The screenshot tool for visual review only produces pictures of the detail pane on its own and of the two settings tabs. Nobody can see how the pane looks inside the real application window, next to the file list, at a normal window size. I want the tool to also save a picture of the full main window, assembled the way the application assembles it, with one of the given files selected.

Right now the program shows each file, already analysed, in a standalone DetailPane and saves detail_<n>_<name>.png. After that it grabs both settings tabs as settings_<n>.png and returns. Layout problems that only appear when the pane sits beside the rest of the window never show up in those pictures. I want to build the window through TavoriNameApp, the same shell the application uses, rather than wiring up a MainWindow by hand. That way the picture matches what users get. The shell takes UserDefaults. I point them at a window-defaults.json file in the output folder so the user's real preferences are neither read nor changed. I give it a factory that creates a DetailPane, resize the window to 1280×800, show it, add the files, wait while the model is busy, and then select one item.

I select the second file because the first is probably what selection already falls on, so the second proves that switching works. If only one file is given, std::min(1, itemCount − 1) falls back to index 0, which needs <algorithm>. If no files are given, itemCount − 1 is negative and itemAt(-1) would misbehave, so I should check whether the tool already rejects an empty file list. I let the pane settle with QTest::qWait(1500) before grabbing, then save window.png and print its path. I also update the header comment to mention it.